The soundtrack test is meant to check that openmpt123 plays the song for as long as our engine and xmp do. For openmpt123 it only reads the duration printed by `openmpt123 --info` and never actually renders the file. That is a weaker check than the one for xmp, and it hangs on scraping a text label that may change. I want openmpt123 held to the same standard as xmp: it should render the whole song once, up to where it would repeat, and the length of that audio should match ours within the same tolerance.

Today `OtherPlayersPlayItForTheSameLength` renders the module through xmp, writing raw 16-bit stereo at 44,100 Hz to stdout. It turns the byte count into seconds by dividing by 4 and by 44100, then compares that with `renderOnePass` within 1 %. openmpt123 is handled differently. The test runs `--info`, looks for "Duration...: ", parses mm:ss.mmm with sscanf and compares that figure. This asks openmpt123 what it thinks the length is, not how long it plays, so it tests the player's length estimator instead of its playback. It also depends on the exact label text and on two ASSERTs about the format.

I'll have openmpt123 render the file the same way xmp does and reuse the same arithmetic. The command is `--batch --stdout --quiet --subsong 0 --samplerate 44100 --no-float`. `--subsong 0` pins a single subsong, so the whole-module mode doesn't play every subsong. `--samplerate 44100` and `--no-float` make the output 16-bit at the rate the divisor assumes. I expect the output to be stereo to match the divide by 4, but I should confirm the default channel count when I run it. `--quiet` and redirecting stderr keep the stdout stream clean. Both players should stop where the song would repeat, which is also what `renderOnePass` measures. I'll say so in the comment above the test and change the xmp comment to cover both players.

The tolerance stays `ours * 0.01` for each player. The printf still reports all three lengths, now with the openmpt123 value computed from its PCM. The skip when either tool is missing stays as it is. The sscanf parse and its ASSERTs go away, because an empty render now simply fails the EXPECT_NEAR.